The PostgreSQL record manager opens whatever tables it finds under a file's name, and every statement it sends can wait as long as the server likes. If an administrator turns a file's tables into something else, such as a view, a table with a trigger, rule, extra index, default, check, row security, child table, changed column type or missing key table, an Open can hang or behave oddly. The same holds when the file catalogue itself is tampered with. Such files, and every file under such a catalogue, should be refused promptly as "not a record file". Every statement should have a time limit, except a deliberate wait for a record lock. A program told to stop should leave within moments.

Today the session sends each statement with the client library's blocking calls, such as Pq().exec and Pq().prepare, and returns only when the server answers. SQL errors go through MapSqlState, where 42P01 and 42703 become kNotARecordFile. That only catches a missing table or column. A view named like the records table, with a position and a bytea data column, passes that check. So does a table carrying a BEFORE INSERT trigger that loops forever. The program then sits in a call it cannot leave, and a stop request cannot reach it because the process is blocked inside the library.

I see two separate needs. First, a file counts as a record file only when its tables are exactly the plain tables the format creates: the records table, the key tables and the counts table, with nothing extra on them and nothing missing. The catalogue recman_files must pass the same kind of check before any file is opened or created through it. Second, nothing may hang. Checking names alone is the weakness that exists now, so I would rather check the shape of the objects precisely. Where the check itself misses something, a statement bound gives a fallback that ends the wait in bounded time.

A statement bound cannot be blanket, though. A lock wait with kBiasWaitLock is meant to last as long as another station holds the record, so that one wait has to run without the bound while everything else keeps it. A timed-out statement surfaces as 57014, which MapSqlState already turns into kFileInUse. That fits: a table held by an administrator's ACCESS EXCLUSIVE lock should read as "file in use", not as a hang.

Alongside this, the session sends statements with sendQuery and sendPrepare and collects the answers in its own poll loop. The loop wakes every kPollMs to look at a stop flag. If stop is set, it cancels through a handle taken from getCancel and gives up the connection if no answer arrives within kCancelGrace. Abandon must clear the cancel handle too, so a forked child never touches it. The console program's main installs the terminal's end-request flag with SetStopFlag. I also map 25006, a read-only server, to kAccessDenied.

The tests need an administrator's hand. A helper connects directly, looks up the file's id in recman_files, replaces each @ with rm plus the id, and runs the SQL. Each tamper case creates a fresh file, opens and closes it cleanly, applies the tamper, then expects Open to return kNotARecordFile within five seconds. That covers the endless recursive view and the looping trigger; the looping function is created once up front. For the catalogue, a trigger on recman_files must make both Open and Create return kNotARecordFile. After the trigger is dropped, Open must succeed again, so the refusal is not sticky.

For the bounds, I shorten statement_timeout to one second through the connection string's options. A Get against a table the administrator locks must return kFileInUse within five seconds. Then another station, on its own thread and engine, holds record 1 for two seconds before unlocking. A waiting Get on that record must return kOk and take longer than 1500 ms, which shows the lock wait outlived the one-second bound instead of being cut off by it.